When the player leaves a cash table after the players' card steps are already queued but before a frame has run them, those steps stay pending. Hiding the table should drop them, and showing it again should let a new hand start normally.

The table keeps an event queue, reachable through Events(), that ProcessEvents drains each frame. Once the table reaches kTableFirstCard, advancing time makes the players' card steps come due and land in that queue. If Hide() is called before a frame runs them, they probably stay queued. On Show() and the next ProcessEvents they would run against a session the players have left, or leave the table stuck so a new hand never starts. The fix belongs in the hide/leave path: it should clear the pending steps that belong to the departed players. Guarding each step when it executes would be the other way, but it would leave dead work in the queue and would still let Events() report stale entries.

The test should pin down three things. At least two steps are queued before the table is hidden. The queue is empty right after Hide(). After Show(), GetHandsStarted() goes up, which shows that dropping the steps does not wedge the table's state machine.